The fake Firebase server used in tests makes "slow" answers by sleeping on the handler thread for the full slow delay. When a test finishes and the server is torn down, any request still in that sleep holds up shutdown until the delay runs out. Teardown should end promptly, cutting a pending slow answer short, so that tests stay fast and do not depend on that wait.

Today the Fault::Slow case in meetFault calls std::this_thread::sleep_for for slowAnswerMs and then lets the request be answered normally. The destructor drops streams, stops m_server and joins m_thread, but nothing reaches into that sleep. As long as a handler is still sleeping, stopping and joining probably cannot finish until the full delay has passed. I want the wait to be interruptible. A condition_variable paired with the existing m_mutex and a m_stopping flag does this. A helper, holdAnswer, calls wait_for with slowAnswerMs and a predicate on m_stopping, so a spurious wakeup cannot end the wait early. The destructor sets m_stopping while holding the lock and calls notify_all before dropStreams and m_server.stop. Setting the flag under the lock means a handler that starts waiting just after the notify still sees it and returns at once.

Slow answers keep their normal meaning while the server runs: they still come late and are then answered. Only at shutdown do they return early. The wait must not hold the lock while it sleeps, and wait_for releases it during the wait. A test should check that destroying the server while a slow request is pending returns well before slowAnswerMs.